When a save fails at exit and no log sink is installed, the failure message shows up twice on the terminal. The debug output already goes to stderr, and the explicit stderr print repeats it. The message should appear on the terminal once, while runs that log elsewhere still see it on stderr.

In GameApp::SaveAtExit, a failed save builds a line, sends it through plat::DebugOutput, and then always writes it to stderr with fprintf. According to the comment on SetDebugSink, stderr is where DebugOutput writes when no sink is installed. So with no sink, the same failure is printed to the terminal twice. The explicit print only matters when a sink such as a log has taken the debug output somewhere else.

I'll add a small query, DebugOutputIsStderr, that takes gSinkMutex and reports whether no sink is set. SaveAtExit will print to stderr only when that query is false. I prefer this to having callers hold on to the return value of SetDebugSink, because it gives one answer under the same lock the sink uses. The test should show that the query is true with no sink, false while a CapturedDebugOutput is alive, and true again after it restores the previous sink.